The fake portal's guide describes each programme in more than one place. The get_short_epg listings work out a programme's start, end, title and "… en <canal>." description on their own. The archive video's on-screen title uses a separate lookup that only knows the title and span. get_simple_data_table and xmltv.php should describe the same programmes too. With no single definition of "programme k of a channel", these answers can drift apart. I want one definition, description included, that every guide answer and the archive overlay share, so tests and clients always see the same programme.

Today `listing` does its own arithmetic. It reads `GuideRules::slotSeconds`, sets start to k times the slot and end to start plus one slot, takes the title from `titleOf`, and builds the description from that title and the channel name. Separately, `programmeAt` divides `secs` by the slot to get k and returns only a title and a `startSecs`/`endSecs` span. The slot arithmetic is duplicated, and the description exists only inside `listing`. Any other answer that wants the text has to rebuild it.

I will make the programme struct carry start, end, title and description, and add a function that builds it from a slot index k. `listing` then reads everything from it and still applies the base64 choice to the title and description. `programmeAt` becomes a thin wrapper that turns seconds into k and delegates. I prefer this to having `listing` call `programmeAt` with k times the slot, because the listing already thinks in slot indices. Round-tripping through seconds would only hide that. The description needs the channel name, so `programmeAt` gains a channel-name parameter. `ArchiveMedia::encode` must pass the name it already computes, which falls back to "Canal " plus the id. I am renaming `startSecs`/`endSecs` to `start`/`end`, so every other user of the struct needs a look. The simple data table and xmltv.php code probably should be moved onto the shared function as well.

Tests should pin several things. For a given k, the listing's timestamps, wall-clock strings, title and description match the shared programme. `programmeAt` at a slot's first second and at its last second returns the same programme, and at its end returns the next one. The description reads "<title> en <channel>.", in plain text or base64 according to `GuideRules::plainTitles`.